Today the screw profiles in the settings file have to be filled in by hand: nothing guides the user through measuring how far one turn of the altitude screw and one turn of the azimuth screw moves the pole. The program should offer a guided calibration. It takes the current alignment readout, asks for a quarter turn of each screw in turn, and works out the arcseconds per turn from the readouts. It must cope with missing readouts and with turns too small to tell from noise, so users can calibrate their own mount reliably.

The existing screw-turn tests cover profiles that already hold `arcsecPerTurn` values for altitude and azimuth, and invalid ones that yield no current profile. Nothing produces those values from the mount itself. I want a small guided state machine, `ScrewCalibrationSession`. It starts from a valid `AlignmentReadout` and refuses an invalid one. It then moves through an altitude-turn stage, an azimuth-turn stage and a done stage. Each `Next` call takes a fresh readout after the user's quarter turn and reports the outcome: the step was taken, there was no readout, or the move was too small.

The tricky case is noise. A quarter turn of a screw with a small per-turn effect can be lost in the jitter of the pole readout. I could let the user retry the same quarter from a new baseline. I'd rather keep the stage's starting readout and count the quarters. When a reading differs from the baseline by too little, the session answers too small and assumes the user turns another quarter. The next reading is then divided by the total turns given, so a screw that is weak in one axis is still measured from a larger, cleaner move. The threshold sits at about 5 arcseconds. An invalid readout mid-stage must leave the stage and the quarter count untouched.

The test should pin down the sign convention the profiles use ("raise / east per clockwise turn"), since the readout moves opposite to the stored per-turn value. It uses a mount of known screws, -520 and 44 arcsec per turn, starting from 800 and -300. Altitude is taken in one quarter. The first azimuth quarter reads only 4 arcseconds after drift and is rejected. A second quarter brings the total to 22 arcseconds over two quarters. Both results should come out exactly, and the stage should be done. The new header also needs adding to the build.